The keyword-example test plays each help example in a preview run with no save slot. At shutdown that run has no creature file to save and reports "save error", so the test has to skip that one message box while still catching any others. This is fragile and hides real messages. Examples should also run the way a player meets them, with a creature loaded. The test should play each example against a real save slot holding a freshly started creature, and any message box at all should count as the example's own.

Right now PlayExample runs the replay with "--dir game --scene N" and no slot. The trace then ends with a "save error" message, because a preview without a slot has no creature file to save. To work around it, the loop over "\"event\":\"message\"" occurrences compares each one with that shutdown text and sets played.messages only for the rest. This special case exists only because the setup is unrealistic. It also hides a genuine "save error" message that an example might cause.

The cleaner fix is to give the replay a slot. In AreCleanAndPlay I build game/save/save_0.dat before writing the example event files. It is a sequence of little-endian 32-bit ints, each field split into four bytes by shifting 0, 8, 16 and 24. The values are meant to describe a female winged creature at level 1, in its room, as a new game starts. I still need to check the field order against the save loader so the values land where that comment says. Then I pass "--slot 0" to RunReplay. Once shutdown can save, played.messages becomes a plain find for any message event. That needs the vector include for the byte buffer. I assume WriteFile exists for binary output next to WriteTextFile. If not, it needs adding.

One edge case is that the copied game folder may not have a save directory yet, so WriteFile probably has to create it, or the copy provides it. Another is that the replay may write back into save_0.dat. That is harmless because the whole test runs in the temp folder, but state saved by one example could carry into the next. I should confirm the creature's state stays neutral. The test should pin down that every example starts, ends, and shows no message box at all.